The batch import stores rows from a logger whose clock jumped far into the future, even though the review window would never offer them. It should leave them out and count them, and keep importing the rows after them. The batch path needs to agree with what the window takes.

At present `importReadoutFile` marks the rows to take in one of two ways. With no spacing, every readable row is ticked. With a spacing, `preselect(records, hours)` decides. Neither way compares a row's date with the present, so a 2031 row from a logger with a runaway clock lands in the table. I'll switch to `preselectRows`, which takes the layout and a "now" and returns both the ticked rows and a per-row future flag. Any readable row that is flagged as future adds to a new `futureDates` count. With no spacing, a row is taken only if it is readable and not in the future. `incomplete()` should also report these rows, so a file with one is flagged as not fully taken. "Now" comes from `options.now` when it is valid, which keeps tests deterministic, and otherwise from `clockAsWritten()`.

The test should cover both modes. With no spacing, two rows, one 2031 row, then two more should append four, count one future row, and report the file as incomplete. With a one-hour spacing, the rows after the future row should still be taken. That checks that a far-ahead date neither hides the later rows nor anchors the spacing window. The CLI should probably print and report the count as well.